Saving a report or export over a file whose name is already close to the longest a folder allows fails, because the temporary file used during the save is named by adding to the target's name. Saves should work for any valid name. The printing tests must still confirm that a cancelled or failed printout leaves no stray temporary file beside the kept PDF.

Today createTemporary names the temporary file after the target, as the target's name plus a dot and six random characters, so a report.pdf being replaced briefly has a sibling such as report.pdf.Ab3xYz. With a 255-byte name there is no room to add anything, and the save fails. I am switching to short names in the target's folder: "yx-", eight random letters and digits, and ".tmp", whatever the target is called. The PrintManager tests check for leftovers with QDir(m_dir).entryList({"*.pdf*"}), which only catches the old style of temporary because its name started with the PDF's name. Under the new scheme a leftover would slip past that pattern and the test would still pass.

So in ThePrinterButtonAsksForTheFileInsteadOfReplacingTheLastOne and in AFailedPrintoutKeepsTheEarlierFileAndSaysWhy I add "yx-*.tmp" to the name filter. The expected lists stay {"evaluation.pdf"} and {"report.pdf"}. That way a cancelled dialog or a failed printout is still checked to keep the earlier file and to leave no temporary one. The text-file tests get a similar tightening: they now list hidden files as well.